The search dialog source does not match the project's automatic formatting. A couple of long calls are wrapped differently from what the formatter produces, so every formatting run churns these lines and buries real edits in review noise. The file should be formatter-clean with no change in behaviour.

In SearchDialogTemplate, the t.Add call for each criterion label breaks after L"STATIC". In Search, the ShowMessageBox call splits its braced argument list across two lines. The formatter, probably with a column limit near 120, would lay both out differently. It moves the label's text and x onto the first line and leaves y, size and style on the second. It also moves the whole message-box initializer onto one line after the opening parenthesis. I'm only adopting the formatter's output. The arguments, their order and the control IDs, texts, coordinates and styles stay exactly the same, so the generated dialog template and the closing message box behave as before. The ValueBox Add call already fits the style and keeps its wrapping.

The same pass touches other files. Single-line inline functions such as EmptyCriterionLabel and the search_ids helpers get expanded bodies. Includes in the database-window tests get sorted, and the link dialog's calls get rewrapped. No new test is needed here. The existing UI tests for the search dialog's labels and value boxes should still pass unchanged, and a format check over the tree should report nothing for this file.